Two RDP test files each define their own copies of the X11 key codes they press and of a fake keyboard-locks helper. The copies can drift apart. The tests should share one definition so that keyboard test fixtures stay consistent and are easier to extend.

This test file declares its own X11 (evdev) key codes: keyA as 38, keyAltLeft as 64, keypad1 as 87 and keypad7 as 79. It also declares a FakeLocks class that overrides platform::KeyboardLocks::toggleKeys to return a public ToggleKeys member. The KeyboardState test file carries the same constants plus keyCtrlLeft as 37, and an identical FakeLocks. Duplicated fixtures like these tend to diverge quietly, for example when one file gains a key and the other does not.

I'll move these into a shared keyboard_support.h and include it in both files, next to rdp_test_support.h. I am not folding them into rdp_test_support.h because they are keyboard-specific. The header has to keep the names and values exactly as they are, including keyCtrlLeft, so both test files compile unchanged. It also needs to sit in a namespace the tests can reach from tclink::rdp::test, which still needs a check. Nothing new needs testing; the existing tests must simply build and pass as before.